The loan window's Print button does nothing: there is no way to get the repayment schedule on paper. It should print the schedule, headed by the window title and the schedule caption, the same way the exports do. Today, users who want a printout have to export the schedule and print it elsewhere.

Right now Dlg_Loan::Repayment_PrintList is an empty stub. Its comment says printing comes later. The export slots beside it already work the right way. They gather the window title, the document, the schedule model and a caption built by ScheduleCaption::build(ScheduleCaption::of(*this)), and then hand these to widget-free code. Printing should follow the same pattern. I fill in a content record (title, caption, schedule model) and pass it, with the window as parent, to a schedule printout runner in the reports code. I wrap the call in catchUnexpected with the Blank report, as the other toolbar actions are probably wrapped, so a failure while printing cannot bring down the window.

The runner first asks for a page setup, and then the seam shows a print dialog. That means the Interaction interface needs a printDialog method, implemented by QtInteraction and by ScriptedInteraction. The scripted version can print into a PDF file when given a string. The toolbar test must now expect "pageSetup" after "runDialog" when Print is pressed and cancelled. It should also check that nothing is shown and that the computed 360-row schedule is left as it was.